Today the only way to get a program into the simulator's RAM is to enter it word by word with the data switches, and there is no way to get it back out as text. Users want to copy the program in RAM, paste one in, open or drop a program file, and have the web page's address carry the program. That way programs can be saved and shared. Every failure should show the error box.

The Screen class is the front ends' single way into the simulator. It forwards clicks, the speed field and timers, but nothing about a program as a whole. The model side is gaining a loadProgram that takes text and an optional file name, plus programFileUnreadable and programText with a separator. So Screen needs thin entry points for the Qt window and the web page to call. I'm keeping them thin on purpose: the rules (only in programming mode, the state after loading, error reporting) live in the simulator, so both front ends behave the same. The front ends themselves then only deal with clipboard, drop and file reading.

The edge cases are these. copy returns nullopt when RAM is all zeros, so the Qt side leaves the clipboard alone; the web side turns that into an empty string. programLink uses dots so the program survives in a URL. openFile gets at most kMaxProgramBytes + 1 bytes, because anything longer is refused anyway. Tests should cover copy on empty RAM, round-tripping programText through paste, and a file that is too long or unreadable producing the error box without changing anything.